The result type returned by the texture region fill is named TextureFillResult, unlike the project's other type names, which carry a leading T (TCanvas, TViewState, TAr2RealPoint). The type should be renamed to follow the same convention. Callers and tests should keep compiling against it, and the fill behaviour must not change.

Today FillRegions decodes the picture once with LoadTexturePicture. If the resulting QImage is null, it returns TextureFillResult::PictureUnreadable and leaves the canvas untouched. Otherwise it calls FillRegionsWithTexture and returns Filled. The logic is fine. The only problem is the name of the enum: every other type in this namespace has the T prefix, and this one does not. I'll rename the type itself rather than add an alias under the old name. An alias would leave two spellings in use, and the convention would still be broken. Because it is an enum class, every use is qualified, so each reference to it has to change at the same time. That means the declaration in the header, the FillRegions declaration and definition with their continuation lines re-indented, and the comparisons in the texture picture tests. Other callers of FillRegions elsewhere in the project probably exist and still need to be checked.

The tests need no new cases, only the new spelling. They already pin the contract. A junk file and a bitmap over the pixel limit both give PictureUnreadable and leave the canvas image equal to its copy from before. A valid 2×2 PNG gives Filled and paints its colour at (30, 30). If those keep passing, the rename has changed nothing in behaviour.